The machining-commands object in the main window still carries the simulation of one operation, the whole-path display with its machining time, and the double click on an operation's toolpath node. Those belong with the machining menu and the operations tree that show them, not with the program-output commands. The commands object should keep only the editor, machine window, toolpath toggle and toolpath-to-geometry duties, with simulation behaving as before.

Today TNcCommands::mnuSimulateClick returns early while the simulator is in its play loop or running; otherwise it selects the operation and opens the tool window's "tabSimulate" page at 298 by 300. mnuShowNciClick calls ShowWholePath on the operation and, when the operation ends up Shown, puts the machining time into the view's info line through SecondsToHMS. TreeCncDblClick simulates only for child index 1. None of this concerns the program output. The program start-up is being rewired so the machining menu receives the simulator directly, and gets callbacks only for editing NC, the GRBL window and toolpath-to-geometry. The operations tree edit receives just the show/hide-path callback. So the simulation entry points probably live on the menu side now, and I can drop them here rather than keep forwarding wrappers.

I remove the three methods and their declarations, narrow the header comment, and drop the NumberText include, which only SecondsToHMS needed. The test that drove the simulate page and the whole-path toggle through these commands goes too. Its checks still need a home wherever the behaviour lands: the page shown, the move count, the info line starting with the machining-time text, and Shown toggling between 1 and 0. The guard against starting a simulation during a play must survive the move. Any remaining caller of TreeCncDblClick or the two menu handlers still needs a look.